The window-test check for cut texts misses a group box title that is clipped. The check treats the title as whole when its label lies inside the widgets around it. It never asks whether the label rectangle the style draws the title in is as wide as the title needs. So with large fonts a title such as "Умови завершення вправи" can come out truncated while the check passes. The check should report any group box title whose drawn room is narrower than its text, for aligned and checkable boxes too, so that the window tests catch it.

Today CutTexts gathers labels, check boxes, radio buttons and group box titles into Texts, each with the width its text needs or the right edge of its label. For a QGroupBox it builds a QStyleOptionGroupBox initialised from the box, with the title and SC_GroupBoxLabel, asks the style for the label's subControlRect, and records Label.right() + 1. That rect is used only to see where the title ends relative to the widgets around it. Nothing compares the rect's width with the title's width. A style that clips the title to the box's width gives a narrow label rect, and the check still passes.

I'll measure the title with the group box's own font metrics, honouring mnemonics the way the style draws them. If Label.width() is less than that, I push a message onto Cut naming the title and the object, with both widths. To push there, Cut has to be declared before the widget loop rather than after it. The option also has to match how the box is really drawn. The alignment changes where the label sits, so I copy G->alignment() into textAlignment. A checkable box spends some of its room on the indicator, so SC_GroupBoxCheckBox goes into subControls. Without both, the rect could be wider than what is painted and the check would miss the cut. I keep the existing Texts entry as it is, so the beside and inside checks still apply to titles. I also extend the header comment to state the new rule.

This should make the window tests flag titles such as gbxType's and gbxStopOn's at large fonts. The main window now calls KeepTitleWhole on those boxes, and that probably makes them pass again. A test should pin down that a group box whose minimum width is below its title's width is reported, with the object name in the message, and that a checkable box accounts for its indicator.